morva-las reads scan-point files with two private loops, one for the 18-byte binary form and one for the text forms. Each finds record boundaries, decodes fields and reports bad input in its own way, and the simulator's point reader and other companions repeat that work separately. The tools can therefore drift apart on what counts as a record, a partial record or an unreadable line. morva-las should read scan-point files through the project's shared record reader, as the other tools do. Its output, its counts of records without a position, and its error messages (partial record with offset, bad line with line number and excerpt) must stay as they are.

Today `convert_binary` opens the file with `scanner::ByteReader`, takes whole 18-byte records straight from the buffer and runs `decode_binary` on each. A short tail becomes "size is not a multiple of 18 bytes" with its offset. `convert_text` drives a `text::TextReader` by hand. It guesses the line end at the fixed record length, falls back to `memchr`, treats more than 64 characters without a newline as a bad line, and takes a last line that has no newline. It then runs `decode_text`, whose `Decoded` result separates points, non-points, malformed lines and values beyond a LAS field. Both paths pass points to `Converter::point`.

None of this is specific to LAS. The shared record library already offers a scan-point file with binary, text and text-with-group-size forms, block reading and problem reporting. The simulator's `next_point` is moving onto it and the benchmarks measure it. So I am replacing both loops with one `convert` that maps `plan.binary` and `plan.with_group_size` to a `records::ScanPointForm`, opens the file with `open_scan_points`, and hands each decoded `ScanPointRecord` to a callback through `visit_scan_points`. I use the visitor rather than `read_scan_points` into an array because each record can go straight to the encoder without being staged in memory. That keeps the per-record cost close to the old inline loops.

The shared decoder knows nothing about LAS limits. Its record probably holds coordinates wider than 32 bits, since `extend` now needs explicit casts to `std::int32_t`. The out-of-range check therefore moves to this file: a text point that fails `fits_las` goes to `bad_line` with `beyond_las` true. `bad_line` takes a bool now that `Decoded::OutOfRange` is no longer produced here. Binary coordinates come from 32-bit fields, so I skip `fits_las` for them. The pole check in `Converter::point` stays and still counts overflowed latitudes as not points. Records with `is_point` false are counted as before.

Error reporting now reads the reader's state after the loop. `ReadProblem::PartialRecord` gives the same wording, but the record size comes from `b.bytes` instead of a literal 18, and the offset from `problem_offset`. `ReadProblem::Malformed` gives a bad line at `problem_record` with `problem_text`. For an out-of-range point found inside a block, the line number is `file.blocks.first + k + 1`, which assumes `first` is the zero-based index of the block's first record. That needs checking, or bad lines will be off by one. I also need to confirm the shared reader still accepts a final line without a newline and still rejects an overlong run, as the `kLongest` limit did, since those checks are leaving this file.

The includes change from the scanner byte reader and text reader to `records/record_file.hpp`, and `export_las` calls `convert` in place of the branch. The old `scan_point_records.hpp` decoding is no longer used here. The LAS tests that relied on its `Decoded` with `OutOfRange` need a small local wrapper around `records::decode_text` plus `fits_las`, so the field cases keep their four outcomes.

Tests should pin down several things. Text, grouped text and binary inputs must give identical LAS output and counts across block boundaries (blocks of 1<<16 records). A binary file with a partial tail must report the byte count and offset. A malformed text line and an out-of-range text coordinate must each report the correct one-based line number, including lines in the second block. Latitudes beyond a pole must still be counted as records without a position.